The loci table source, like several other files in the project, does not match the project's formatting conventions. The system header is out of place in the include block, and wrapped argument lists and a long string concatenation are indented by hand in inconsistent ways. The file should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

This file lists `<unistd.h>` after the C++ standard headers, while the same formatting pass puts it first in the other files it touches. In `readLociTable`, the continuation of the `io::RunError` arguments lines up with nothing in particular. In `refuseSeveralChromosomes`, the long message passed to `io::InputRefused` wraps in a way that does not follow the column-limit style used elsewhere. None of this changes how the file works. It is layout that a formatter would rewrite anyway, and leaving it in place means the next real edit will be mixed in with formatting noise.

My plan is to apply the same layout the formatter gives the other files in this pass. I move `<unistd.h>` to the top of the system-header group. I align the `RunError` continuation with its opening parenthesis. I break the `InputRefused` call after the parenthesis and pack the concatenation up to the column limit. I will not edit the message wording by hand. The strings, the `strerror` use and the five-chromosome limit on the names list stay exactly as they are, so users see the same error text. The edge case is adjacent string literals across line breaks: they must still concatenate identically. The simplest check is that the build passes and that existing tests comparing error output, such as those using `firstDifference`, still pass unchanged. No new test is needed.